Messages that write a value whose repr() or str() fails get it wrong today. Any ValueError, such as one from a user's broken __repr__, is reported as "a whole number too long to write out". Any other error aborts the message, even an ordinary exception from a user class. A deeply nested list holding a huge int can overrun the stack. Wanted: report the digit limit only when that is the real cause. Describe any other failing value by its type and the error it raised. Never hide KeyboardInterrupt, SystemExit, MemoryError or RecursionError. Limit nesting depth the way repr() does.

Today message_repr and message_str treat any ValueError from PyObject_Repr or PyObject_Str as the digit-limit refusal. They clear it and hand the value to unwritable. Every other error goes to raise_pending. unwritable then shortens any PyLong with shortened_int and writes lists, tuples and dicts item by item. Anything else becomes "a T holding a whole number too long to write out". So a class whose __repr__ raises ValueError("bad state") is described as holding a huge number. An int subclass whose repr fails for an unrelated reason is shortened as if it were the number itself. A class whose __repr__ raises TypeError kills the whole message instead of being described. data_str has the same loose ValueError test, so its "has no text form" refusal can mask a different user error.

The real cause can be told apart because the interpreter's refusal is a ValueError whose text contains "for integer string conversion". I plan a helper that checks for this while leaving the error pending. It fetches and normalizes the error, reads its str, and restores the original error on every path through a destructor. If reading the text fails, I clear that secondary failure so the original error wins, and the answer is "not the digit limit". Other files need the same test for errors already caught as py::error_already_set. Examples are list.index in position_of and a mapping lookup whose KeyError cannot be shown. I expose digit_limit_pending, is_digit_limit and raise_missing_key in the header for those callers.

unwritable takes the name of the call that failed, "repr" or "str". It splits errors three ways. Anything that is not an Exception, and MemoryError and RecursionError, is re-raised, because a message must never swallow those. A digit-limit refusal keeps today's wording. Any other Exception becomes "a T whose repr() raised E", with types named by tp_name. That gives "Broken" for a Python class and "numpy.ndarray" for a C type. Containers are still written item by item whatever the error was, because the failing item is what matters. For an int subclass under the digit limit, I call PyLong_Type.tp_repr directly. If the plain number also fails, it is shortened. If the plain number has a text, it is the subclass's own repr that fails, and it gets the "holding a whole number" wording. The earlier approach of a bare PyLong_Check could not make that distinction.

container_repr uses Py_ReprEnter, which only catches cycles, not depth. A list nested many thousands deep recurses once per level in C. I add Py_EnterRecursiveCall so it raises RecursionError as repr() would. The new policy then propagates that error rather than hiding it.

data_str now asks pending_digit_limit up front and re-raises anything else as it is. Its callers in other files change to use it. Label and prediction text ids pass "the label" or "the prediction". The JSON preparation checks oversized ints in values and keys before json meets them. The old ValueError-only branches in message_repr and message_str go away because unwritable now decides everything.

Tests should cover these cases:
- An int past the limit (the default is 4300 digits) shortens as before.
- A class whose __repr__ raises ValueError("x") reads "a Broken whose repr() raised ValueError".
- A __repr__ raising TypeError is described rather than raised.
- KeyboardInterrupt and MemoryError from __repr__ propagate.
- An int subclass with a failing custom repr, both over and under the limit.
- A deeply nested list containing a huge int gives RecursionError, not a crash.
- A self-containing list gives "[...]".
- data_str re-raises a non-digit ValueError unchanged.
- A missing huge-int key yields "<where>: no entry …".